Report lists shown in a table keep the fixed column widths they were designed with. A long figure, such as a large amount, a long stock code or a late date, gets cut off. A column should widen to fit its widest cell, and long lists must still open quickly. The UI also has no way to ask the view to scroll to a given row.

Today ListField carries columns with fixed widths, the rows, row marks and the selected row. A view can follow the selection, but it cannot be asked to bring some other row into sight. Qt's own width sizing only samples rows near the ones shown, and formatting every row of a big ledger would be slow. So I want the field to name, for each column, the few rows whose cells are probably widest: the largest figure and the smallest, where the smallest may be negative and carry a sign. I add a widestRows callback that returns those row indices and stays empty when the sample is enough. The view then measures only the sample plus those rows. Any index past the row count is skipped.

For scrolling, a scrollRow plus a scrollRevision counter lets a repeat request for the same row still take effect. The binding compares the revision, and it ignores rows outside the model. sync() returns whether the rows were rebuilt, so the columns are refit only then. Tests should pin that a wide figure far from the top still widens its column, and that calling showRow twice on the same row scrolls both times.